Forms in the toolkit ignore the usual dialog keys. Pressing Enter in a form does nothing, even when a push button is marked as the default button, and pressing Escape does not trigger the button marked as the cancel button. Users expect Enter to activate the focused push button, or else the form's default button, and Escape to activate the cancel button, as in any ordinary Windows dialog. Hidden or disabled buttons, and buttons inside hidden containers, must never be triggered this way. An open combo box drop-down must keep getting Enter and Escape itself, to accept or dismiss its list.

Today, keyboard messages in TApplication::Dispatch go first to form->IsShortCut. If that does not use the key and the form has KeyPreview with an OnKeyDown handler, the key goes to that handler. Nothing looks at the Default and Cancel flags on TButton, so Enter and Escape fall through to whatever control has focus. I'll add a virtual TForm::DialogKey and call it right after IsShortCut. It runs only for a plain WM_KEYDOWN with shift == 0, so Ctrl+Enter and similar combinations stay free for shortcuts and handlers. Placing it before the KeyPreview branch means a button that takes the key consumes it. Making it virtual lets a form override the behaviour.

For Enter, the focused control wins when it is a visible, enabled TButton. I find it through TWinControl::FromHandle(GetFocus()). Otherwise I search for the Default button. For Escape I search for the Cancel button. The search walks the Components tree recursively, not the parent chain, because buttons on panels and group boxes are owned by the form but parented elsewhere. A match must be Visible and Enabled, and every ancestor through Parent() must also be visible. Otherwise a default button on a hidden page would fire. Before any of this, I walk up from the focus window and check for a "ComboBox" class with CB_GETDROPPEDSTATE set. If a list is dropped down, I return false so the combo box handles the key. Forms.cpp needs to include StdCtrls.h for TButton. FindButton takes a std::function, and I should check that <functional> is reachable through the existing includes.

Tests should check several cases. Enter clicks the focused button over the Default one. With focus elsewhere, Enter clicks the Default button. Escape clicks the Cancel button. A disabled button, or a button inside an invisible panel, is skipped. With no matching button the key falls through to OnKeyDown. Shift+Enter is not intercepted. An open combo drop-down still receives both keys.